The HTTP plumbing used by the account code (the client, requests, methods, send and stream results, replies, limits and request-error formatting) is currently treated as account-specific. It is also used for things that have nothing to do with accounts, such as the provider smoke test. These types should live in the general support layer so that every caller refers to them the same way. The verification-code login flow and its sibling callers need to compile and behave exactly as before after the move.

Right now the verification-code module builds its requests with unqualified Request, Method and SendResult. Those names resolve to the account-level HTTP types through account/http.h. The email code request is a POST with a to_email JSON body. The SMS request is a GET whose query string carries phonenumber and country_code. The sign-in request is a POST to a path that differs between email and phone. All three go through with_auth_origin_headers before client->send. Once the HTTP types sit in the support namespace, these unqualified names stop resolving, so every use has to be written as support::Request, support::Method::Post or Get, and support::SendResult.

I could add using-declarations inside the account namespace to keep the short names. But the other callers, namely the browser exchange, API key issuance, router session and the smoke test, are all moving to the explicit support:: prefix. Qualifying the names here as well keeps them consistent and makes it obvious where the types come from. I am not changing any URL, header or body. The include list gains account/normalize.h and account/service_reply.h. The helpers this file uses, such as read_json_reply and the target normalization, probably used to come in transitively through http.h and now need a direct include. I still need to check which header declares each of them.

Nothing about behaviour should change, so the existing tests should pass as they are. What they need to pin down is the request each flow sends: the method and URL for email, SMS and sign-in, the to_email body and the SMS query pairs, the origin headers, and the error text from kSmsRequestFailed and kSignInRequestFailed when a send fails.